Matching a product name against the product menu ignores case through the C library's locale-aware lowercasing. Under a locale like Turkish, dotted and dotless I fold in unexpected ways. Names should match case-insensitively on ASCII letters only, the same under any locale.

Today ProductMenu::MarkByName lowercases both the wanted name and every row name with std::towlower, through a file-local LowerCopy helper, and then compares them. towlower follows the current C locale, which the toolkit may set. Under a Turkish locale, "I" and "i" may not fold as plain ASCII, and characters outside ASCII, such as U+0130 or U+0131, can fold onto ASCII letters. So whether a row is marked depends on the locale. Other files use the same towlower/towupper pattern, so I'll switch each of them to the shared helpers in platform/ascii_case.h. Here that means EqualsIgnoringAsciiCase, and the local LowerCopy and the <cwctype> include can go.

The comparison no longer builds lowered copies. It compares each row directly. A test should run under a Turkish locale, and skip when that locale is not available. It should check that DIAG matches diag and Item_I matches iTEM_i. It should check that U+0130 "tem" does not match "item" and U+0131 "tem" does not match "Item". U+0130 "tem" should still match U+0130 "TEM", because the U+0130 characters are identical and the rest differ only in ASCII case.